When the program is ending on its own and nobody is there to answer, a message shown through the Qt user interface still opens a modal box and waits for a click. That can hang shutdown or an automated run. In that situation the message text should go to the standard error stream, and the box should be answered the way pressing Escape would answer it.

Today CQtUserInterface::showMessage always builds an application-modal QMessageBox and runs it. It sets the title, text and icon and works out the answers, the default answer and the escape answer. Nothing lets a caller say that no user is left. I plan to give the class a one-way switch, set through a call on the header side and kept in a member flag that starts false. When the flag is set, showMessage prints request.text with a newline to stderr and returns the escape answer.

The escape answer is the natural one to return because it is what the box would give if it were dismissed without a choice. Using it also keeps the behaviour tied to the request's buttons instead of a fixed answer. To do that I move the computation of answersOf and escapeAnswerOf ahead of the early return, while defaultAnswerOf stays with the box setup. The caption is dropped in this mode; only the text is printed. I need cstdio for fprintf. The code that sets the switch at shutdown still needs a look. A test should check that once the switch is set, a request with several buttons gets its escape answer without a box opening.